The archive format code carries its own hand-rolled helpers. There is a byte-swapping little-endian writer and a reader that duplicates it, plus a full proleptic Gregorian day-number algorithm with a floor-division helper. Other parts of the project already share a little-endian facility, or are moving to one, and the standard library's calendar covers the date arithmetic. Keeping private copies means more code to review and more room for the copies to drift apart. I want this file to rely on the shared byte-order code and on the standard calendar. Encoded records, the accepted date range and the decoded values must not change.

Today the file defines AppendLittleEndian, which memcpys a value into a raw buffer and reverses it on big-endian hosts. Inside RecordCursor, Fixed repeats the same swap on read. A static_assert rejects mixed-endian platforms, and it and the two big-endian swap branches are why <bit> is included. For dates the file has DaysFromCivil and CivilFromDays, an era-based conversion relative to 1970-01-01. It also has a CivilDate struct and FloorDiv. kEpochDays is derived from DaysFromCivil (1899-12-30), and so are kFirstDay and kLastDay for years 1 through 9999. DateTimeFromLocal and LocalFromDateTime use these to convert between the double date-time value and platform::LocalDateTime.

The byte-order work already has a shared home in core/little_endian.h. The writer and loader use its Append and Read in place of an older byte_order helper, and the zstd magic check reads through it as well. So the private template here is just a third copy. I will call little_endian::Append for originalSize, time, flags' neighbours storedSize and dataOffset. Fixed will be constrained with little_endian::Field and read through little_endian::Read on bytes_.subspan(position_). The length check before the read stays where it is, so a damaged record still yields nullopt before any access. Whether Field accepts double, which Fixed is presumably instantiated with for the time field, needs a look in that header. The IEEE-754 static_assert on double stays.

For the calendar I could keep the hand-written algorithm, since it is correct and constexpr. But <chrono>'s sys_days and year_month_day implement exactly this proleptic Gregorian calendar, with no time zone or OS call. The platform time code is switching its own date validation to year_month_day::ok as well. I will define kEpoch as sys_days for 1899/12/30. kFirstDay and kLastDay become differences of sys_days counted in days. Two of the existing static_asserts carry over as checks that kEpoch is day -25569 since 1970 and that 2004-03-05 is day 38051. These only compile if the chrono calendar is constexpr in the toolchain, which C++20 requires.

In LocalFromDateTime, rounding to the nearest second stays, because stored values sit just below whole seconds. llround of value times kSecondsPerDay becomes std::chrono::seconds. That constant becomes a double 86400.0, since both remaining uses are floating-point. The awkward case is negative values before day 0. chrono::floor<days> rounds toward minus infinity just as FloorDiv did, so the seconds of the day stay non-negative. hh_mm_ss on the remainder then yields hours, minutes and seconds in range. The range check against kFirstDay and kLastDay still runs before any date conversion. The earlier guard on non-finite or huge values is unchanged and stays ahead of llround. In DateTimeFromLocal I build a year_month_day from the fields and subtract kEpoch. The time of day is summed as chrono durations and divided by kSecondsPerDay, giving the same double as before.

After this, <bit> can go, <chrono> comes in, and the swap loops, civil helpers and FloorDiv all disappear. The byte_order header may now be unused everywhere. That needs checking before it is deleted.

Tests should pin exact encoded record bytes for known fields, so the output stays byte-identical. They should round-trip dates at 0001-01-01 and 9999-12-31 and reject values one day outside. A negative value such as -0.25 should decode to 1899-12-29 18:00:00. The 38051 case for 2004-03-05 should hold, and a value a hair below a whole second should round up. Truncated records must still fail in Fixed.